The test suites compare floats bit for bit in several different ways. The Quorvex test access namespace has its own `bits` helper. Another Quorvex test file defines a local `bitsOf`. The Zandrel processing tests use a `sameFloat` built on memcmp and raw memcmp over whole vectors, and the host render test uses memcmp per sample. I want one shared way to get a float's bit pattern, used everywhere, so exact-match checks read the same across suites and report values rather than a bare memcmp result.

Right now `quorvextest::bits` sits inline in the Quorvex test access header and is used by the edge-case, non-finite and session-comparison tests. A parameter test keeps its own identical `bitsOf`. The Zandrel tests compare with memcmp, either directly or through `sameFloat`, which also treats any two NaNs as equal. I'll put a single `bitsOf` into a shared support header and import it with a using-declaration where a suite already has a namespace: `quorvextest`, the Zandrel anonymous namespace and the Quorvex parameter test's anonymous namespace. Then the Quorvex call sites only need `bits` renamed to `bitsOf`. The Quorvex access header then drops its own helper and no longer needs `<cstdint>` or `<cstring>`. The Zandrel and host-render files drop `<cstring>` once their memcmp calls are gone.

For whole-vector comparisons I want a `bitsOf` overload that takes a vector, so ASSERT_EQ can compare the two bit arrays and print them when they differ. One behavioural edge is that replacing `sameFloat` with `bitsOf` equality makes the Zandrel closed-form checks strict about NaN payloads. That is probably fine if the processor and the expected constants produce the same NaN, but those cases need a look. The non-finite test still expects zeroed sections to equal 0u, so `bitsOf` must return an unsigned 32-bit value.